Videos recorded with a rotation tag, such as portrait phone clips, are reported and played in the orientation they were stored in, not upright. The size the player passes on when a file opens should be the upright picture's size, so that windows and layouts match what viewers actually see.

In DoFileOpen, w and h are taken straight from the video stream's codecpar width and height. For a stream whose display matrix calls for a quarter turn, that is the stored picture's size, not the one a viewer sees. Elsewhere, decoded pictures are now being turned upright before the user's filters run, so whatever the open handler sizes against has to agree with the turned picture. Otherwise a portrait clip would be laid out as landscape. I read the stream into a local AVStream pointer once, which is cleaner than calling video_st.load() twice. Then I ask DisplayTurnOf(st).SwapsSides() and swap w and h when it returns true.

Half turns and flips keep the sides as they are, so only the swap question matters here, and that is why I use SwapsSides rather than inspecting the turn myself. With no video stream, w and h stay at -1 as before. Image2 inputs still have a zero duration. A test should open a file tagged with a 90-degree rotation and check that the reported width and height are swapped. It should also check that a 180-degree file is reported unchanged.